Today the installer refuses an installation folder that already belongs to a user only if that folder exists when the run first looks. If the folder is missing at that point and a user makes it before the run creates it, the run may continue into a folder it does not own. The run should refuse this case in the same way: stop before copying any file and remove what it made.

The existing FolderProtectionRun test covers a folder that is already owned by a user when the run starts. That run stops before anything is written. The gap is the window between that first look and the moment the run makes the folder. If the folder's owner turns out to be a user when the run comes to create it, I want the same refusal. A check only at the start cannot catch this, because the folder is absent then. So the owner has to be read again right after the run creates or opens the folder, before any file goes in. I still need to look at how the creation step reports an existing folder and where the owner lookup seam is called, so that I know exactly where this second check belongs.

On refusal, the run must undo only what it did itself. That means the folder it made, its temp folder, any journal entries and any grants. A folder that already existed beforehand must never be deleted. The test uses ServeOwner to give the absent path the owner kSomeUser. It should pin down several things: the status text "Installation failed (Error Code 8).", exactly three log lines, the second line starting with the "belongs to a user" message for that folder, the folder and temp folder both gone, an empty journal and no grants in the seam.